Dialogs built from templates ignore two things that Windows dialogs rely on. The keyboard shortcuts a dialog declares (such as Ctrl+Shift+Z) do nothing. Files dragged from the desktop onto a dialog are not accepted. Shortcuts should send their command to the dialog just as a menu item would, while an edit box keeps its text-editing keys and a list keeps its row keys. A dialog that handles dropped files should receive them wherever they land, including over an edit box.

Today DialogWindow handles key presses only through its own keyPressEvent, which works out the default button, plus close and context-menu events. It has no notion of shortcut keys. A key pressed while a child control has focus usually goes to that control first, so catching accelerators in keyPressEvent alone would miss most of them. I'll hold the template's accelerators as a span (SetAccelerators) and have each control's events filtered by the window (WatchKeys installs the filter). Then eventFilter can check the key with RunAccelerator before the control consumes it. RunAccelerator has to respect KeyScope. A Window key always fires, an OutsideEdit key is skipped when an edit box has focus, and an InList key fires only in a list. It returns whether it handled the key so the filter can swallow the event. The keys are in Qt's portable text form, so they can probably be matched against a QKeySequence.

For drops, the window gets dragEnter/dragMove/drop overrides. TakesFiles accepts a drag only when the mime data carries files and the dialog has a drop handler. An edit box accepts text drags on its own and would take a file drag too, so FilterFileDrag steers file drags over an edit box to the dialog and leaves text drags alone. DropFiles takes the point in window coordinates and hands the files over only after the drop has finished, so the handler doesn't run inside Qt's drag loop.

The code that builds dialogs still needs a look, because it must call SetAccelerators and WatchKeys for every control. Tests should pin down scope handling, e.g. an OutsideEdit key inside an edit box leaves the text untouched. They should also check that file drops over an edit box reach the dialog while text drops still go to the edit box.